The application object sits in the forms layer, so the forms depend on the very thing that owns and wires them. The program-level wiring should live in its own layer above the forms. Tests that start the full application have to follow it there.

This test builds a Session that sets the working directory and German notation. It then constructs a forms::App from forms::Services{dialogs, clock, shell} plus the presenter, and calls createForms. The App type and its Services bundle are declared in forms/app.h, so the forms package also holds the program's composition root. The Qt tests and the offer-file tests get at form pointers and session state through that same object. Moving the application into a program layer puts the owner above what it owns. The forms side can then depend on narrower pieces, such as a form set and an offer session.

Here only the type names and the include change: program::App, program::Services and program/app.h. The constructor arguments and createForms stay as they are, so the test's behaviour should stay identical. The other tests need the same edit. The binder test also moves its interactive header. The flow test's view lambda probably now takes forms::FormSet, and the offer-file helpers take app->offerSession(). A passing build and an unchanged test run are the check.